The mapping options (--palette, --match, --reserve, --transparent-index, --alpha-threshold, --colour-key, --dither) and the options of the table and render subcommands have their names typed out as bare strings in several places: the help tables, the parsers and the GUI mapping dialog. Nothing ties these together. A rename or typo in one place silently breaks parsing or the GUI while the help still looks right. Each option's name and help should be written down once and used from everywhere, with parsing, help output and GUI behaviour unchanged.

Today this file holds kMappingOptions, an array of seven OptionEntry values giving each mapping option's name, argument and help text. takeMappingOption then compares the incoming name against its own copies of the same literals, such as "--palette", "--match" and "--dither". MainWindow::setMappingOption repeats those literals to reset one setting to its default, and the dialog repeats "--match" and "--dither" to spot default choices. So the help table and the code that acts on the option only agree because someone typed the same text twice. Nothing checks that they still match.

I want each option to be one named OptionEntry constant, such as kPaletteOption, kMatchOption and kDitherOption. Every check becomes isOption(name, kXOption), so the entry's name field is the only spelling. The inline array can then leave this file, probably to sit beside the named constants so the GUI can see them too. I could keep the array and index into it, but positions are fragile and unreadable. Named constants also let the table and render subcommands follow the same pattern. Their arrays become lists of named entries, and the render parser can ask w.has(kScaleOption) and w.value(kScaleOption) rather than look up "--scale" by string.

Some details need care. The help arrays must keep their entries in the same order with the same text, so the printed help does not move. In the render list, "-h, --help" stays an inline entry because it is never matched by name. The table subcommand has its own "--palette", "--match", "--reserve" and "--dither" with different help text, so those need separately named constants and must not reuse the mapping ones. setMappingOption must still refuse "--palette" and any name that isMappingOption rejects. The error messages in takeMappingOption stay as they are. I also need to check that isMappingOption and the rebuilt kMappingOptions list cover the same seven names, and that isOption compares exactly rather than by prefix.

Tests should check that every mapping option still parses and fills the same field of MappingOptions. An unknown name must still be refused. The help text of kiv, the table command and the render command should come out byte for byte as before. In the GUI, clearing a field must reset only its own setting, choosing oklab or none must still count as the default, and setting "--palette" must still fail.